When no printer is installed, the print dialog still lets the user press OK and the test-print button. Each press only ends in a "no printer" message. Without a printer the dialog should offer just Cancel and printing to the PDF, so the user never hits a dead end. Test print should also ask for confirmation before it does anything else.

Today frmPrint can tell when there is no printer (HasPrinter), and its Ok and TestPrint refuse to print in that case. The window-level test expects two messages when the user tries both. So the user gets warned after clicking, not before. I want the window to expose whether OK and test print are available, as OkEnabled and TestEnabled. PrintDialog can then set its buttons from those values when it is built, rather than leaving them live and relying on the message. The no-printer message from loading is then the only one. Gating the buttons is simpler than changing what the actions say. I also need TestPrint to ask its yes/no question first, and to read the margin boxes only after a Yes.

For the dialog test I am adding a PrintDevices stub that has no printer names. It also refuses both the system printer and the PDF. I load the window with that stub, build PrintDialog, and check that OkButton and TestButton are disabled. I then reject the dialog so it closes cleanly.